The File menu of the main window has no way to reopen what was worked on before. Users have to browse again for the command lists and tableaux they used last. Add a "Recent Files" entry to the File menu that lists those recently used items and opens each one in its proper window. This makes repeated sessions quicker.

Today buildMenu fills File with the SC2 Window, User Tableau and Close items, all plain QActions made by the item helper. Nothing there remembers past files. A recent list changes over time, so a fixed QAction cannot hold it. I put a QMenu submenu, mi_recent, between User Tableau and Close, and I include QMenu for it. I connect its aboutToShow signal to a new slot, mi_recentShow. That way the entries are rebuilt each time the menu opens rather than kept in sync at every open or save. I turn on tool tips so each entry can show its full path while the label stays short. I also give it an object name, like the other items have.

The header needs the QMenu member and three slots. mi_recentShow rebuilds the list, and openRecentList and openRecentTableau send a path to the list window or the tableau window. Where the recent paths are stored and recorded still needs a look, and so does the case of an empty list or a file that no longer exists. A test should check that mi_recent is found by name under File, that opening it lists entries, and that picking one reaches the right opener.